The set property code keeps its own small EnumSet class, and its raw-access calls (FromBits and Bits) read as if they returned a bit count or a single bit. I want EnumSet to be a shared standalone type whose raw value is named a mask. This file's form-text tests need to use the new names.

Right now EnumSet is declared in the property header, next to PropertyInfo. It stores a uint32_t in which bit n stands for the value of ordinal n, and it exposes that word through FromBits and Bits. The name "Bits" describes the storage, not what the number means, and calls like Bits().Bits() read badly. I'm moving the class into its own header, rtl/EnumSet.h, so other code can use sets without pulling in the property machinery. The header will include it in place of its own copy. While doing that I'm renaming the raw accessors to FromMask and Mask, and SetProperty switches to them.

One behaviour changes: a set's value errors name the property as the text spells it. In this test file there are two call sites: the out-of-range write using 0x21, and the 32-value round trip that checks 0x80000001. Both keep their expected values and messages and only take the new names. Any other users of FromBits or Bits() across the project probably need the same rename and still need a look.